The semantic vector cache is too fragile and forgets too much. After every index run it throws away every vector that is not in the newest table, including all entries for other encoders. Switching between branches or snapshots therefore means embedding everything again. A damaged cache file makes the run fail outright. A stored vector with the wrong length or with non-finite values is handed back as if it were good.

I want the cache to keep recently used vectors from other tables within a size bound that tracks the table size. It should recover from a damaged file or damaged entries by dropping them, recomputing what they held, and saying so.

Today `VectorCache` opens the shared store and `find` turns whatever blob it reads into floats, with no check on length or values. `put` does an `INSERT OR REPLACE`. `prune(keep)` deletes every row of other encoders and then every hash of this encoder that the new table does not hold. That last step is the real cost. The cache can only ever help the very next run of the same table. Anything from a sibling snapshot, or from an earlier encoder that may come back, is gone. Any SQLite error escapes to the caller, including SQLITE_CORRUPT or SQLITE_NOTADB, and the whole semantic finish fails over a file that only ever held recomputable data.

For reuse I want recency, not membership. I'll add a `used` integer to each row. `retain(in_table, max_bytes)` stamps the new table's hashes with one more than the current maximum. It then sums blob lengths over the whole file. If the sum is over the bound, it drops rows with an older stamp in stamp order until the sum fits. Rows of other encoders now live under the same byte budget instead of being wiped. `put` stamps new rows with the current newest stamp, so they rank as recent but below whatever `retain` marks next. The bound comes from `retained_bytes`, which is twice the table's bytes with a floor of `MIN_RETAINED_BYTES`. Since only rows older than the fresh stamp are candidates, the current table itself is never evicted. The doubled bound leaves room for it and roughly one more table's worth. I collect the victims first and reset the select before deleting, so I never delete from a table while a statement is still reading it. An index on `used` keeps the ordered scan cheap.

Existing files predate the column. On open I read `pragma_table_info('vectors')` and run `ALTER TABLE ... ADD COLUMN used` if it is missing. The default 0 makes those old rows the first to go.

For damage, the cache is disposable, so I won't try to repair it in place. I'll treat SQLITE_CORRUPT and SQLITE_NOTADB as damage. On that, I close the handle, remove the file with its -wal, -shm and -journal siblings, reopen it empty, and record a line in `repairs_`. This means `db_` becomes an optional and the path is kept in `file_`. A `repairing` wrapper runs each operation and, on damage, starts afresh and runs it once more. A second failure propagates. Other errors are rethrown untouched. One thing needs a look: the store is shared, and removing it under another process may surprise that process. Since the data is recomputable, I accept that risk.

Bad entries are handled in `find`, which now takes the model's dimension. A blob whose size is not dimension times the float size, or that has a non-finite value, is left out of the result. Those hashes are deleted in one immediate transaction and reported with their count. The caller in finishing has to pass `work.model->dimension()`. It should also refuse to store non-finite vectors from the model in the first place. Its prune call becomes `retain` with the table's distinct-hash byte total. The header changes to match, and `repairs_` should probably surface in the index report.

Tests should cover several cases. An old-schema file gains the column and keeps its rows. A garbage file is replaced and a repair note appears. A short blob and a NaN blob are dropped, reported and then missing from `size()`. Under a tight bound, the in-table rows and the most recently stamped rows survive while the oldest go. Other-encoder rows survive when the total stays within the bound.